The task list sorts badly, and a snoozed reminder is not visible in it. When I click the Date or Time column header, the entries come out in text order ("01.12.2026" before "10.11.2026") and not in calendar order. Other columns treat capitals and small letters as different. I want dates and times to sort chronologically, with any unreadable date or time grouped at one end, and text columns to sort without regard to case. I also want a row to update at once when a reminder is snoozed, so its description says when it comes back. A snooze must not rewrite the task's file.

Today the model gives the view only display text, so anything that sorts on the model compares the dotted date strings and the time strings as plain text. A date written day-first puts the day ahead of the year, so text order is wrong across months and years. I'll add a dedicated `SortRole` (Qt::UserRole) so the view can ask for a sort key and the visible text stays as it is. For the Date column the key is the date read with TextToDate and formatted "yyyyMMdd". For the Time column it is TextToTime formatted "HHmm". Fixed-width digits from most to least significant compare as text in the same order as the values. I considered returning QDate/QTime variants instead. An unreadable text would then give an invalid variant, and its ordering against valid ones is less obvious. An empty string keeps a plain string comparison, and it sorts before any real key. So I catch EConvertError and return empty. Every other column returns its lowercased display text.

Refresh is the second need. The reminder description will soon carry an "Odłożone do …" prefix while snoozed. That state lives in the pop-up and is not stored, so UpdateTask is the wrong call, because it rewrites the task file and emits TasksChanged. I'll split out RefreshRow. It finds the task's index and returns quietly if the task is gone. Otherwise it refills the row's texts and emits dataChanged from InfoColumn to TimeColumn. UpdateTask will call RefreshRow before writing. The snooze code still has to call RefreshRow when a snooze starts and when it ends, and the proxy or view still has to be set to sort by SortRole. Both need a look.

Tests should check several things. A sort by Date must order "10.11.2026" before "01.12.2026" correctly by year and month. An unparsable date must sort first. Times like "8:05" and "23:00" must compare correctly. Mixed-case text must sort case-insensitively. RefreshRow must emit dataChanged and leave the stored file untouched.